The string grid has two hand-written copies of one rule. While rows, columns or the selection change, the grid must hold back its "keep a row selected" correction, and apply it once when the outermost change ends. The model's resize and reset use a small guard object for this. SelectRows does the same thing by hand with an "outer" flag and an early return. The two copies can drift apart, and the hand-written one is easy to break when someone adds another exit. The rule should live in one place, with no change in behaviour.

At present TGridModel holds a private nested class, Changing. Its constructor records whether changing_ was already set, then sets it. Its destructor, only for the outermost instance, clears changing_ and calls KeepARowSelected. Resize and Reset use it. TStringGrid::SelectRows repeats this by hand. It saves outer, sets changing_, selects, sets the current index, and then, only if it was the outer caller, clears the flag and calls KeepARowSelected. The logic is the same twice. The manual copy also skips the cleanup if anything returns or throws between the set and the clear. The guard object does not have that gap.

I move Changing into TStringGrid as a class that lives beside KeepARowSelected and changing_, because both of those belong to the grid and the guard touches nothing in the model. The model then names it TStringGrid::Changing. SelectRows uses it as a local. Since the guard is declared after them, SelectRows's early returns for an empty or out-of-range selection still happen before any guard exists, so they behave as before. The constructor and destructor are defined out of line in the grid's implementation.

The comment on changing_ becomes "set while a Changing is alive", which is now the only way it is set. KeepARowSelected keeps its own early return on changing_. I still need to check whether KeepARowSelected's own selection goes through SelectRows, which would now wrap it in a guard. That nesting is no different from before, because the inner instance is outer, as SelectRows's hand-written flag was. A test should pin down three things: SelectRows leaves a row selected afterwards, a SelectRows nested inside a resize does not correct early, and a resize still ends with a row selected.